A dialog centred on the window that raised it is re-centred after the window manager frames it only the first time it is shown. If the same dialog is hidden and shown again, that correction never happens. The main window's placement code has its own copy of this "wait until framed" logic. Both should behave the same on every show.

Today CentreOnRaiser installs itself on the dialog's windowHandle() at Show. On the first Expose where the handle isExposed(), it sets `framed` and calls Centre. That flag is never cleared, so every later show of the same dialog skips the post-frame centring. WinParmsMediator solves the same problem with its own state: fitPending, watchedHandle and WatchFirstExposure. I want one shared helper, WhenShownFramed, beside KeepOnScreen. It runs an action once, on the next exposure after a show. Each show starts a fresh watch, so a reused dialog gets centred again, and both callers lose their bookkeeping.

The watch object is a child of the window, not of CentreOnRaiser or the mediator. Either of those may be gone by the time the window is exposed, so the callback captures a QPointer and checks it before calling Centre or FitWhenFramed. FitWhenFramed also checks `form`. If the window has no handle at Show, nothing runs, as before. Tests should pin down three things: a dialog shown twice is centred after each exposure, destroying the centring object before exposure does not crash, and the action runs once per show.